In the SDL/ImGui dialog renderer, check boxes and radio buttons only react when the small box or circle, or the label text next to it, is clicked. A click in the empty space to the right, still inside the control's rectangle, does nothing. On the desktop a click anywhere in the control's rectangle toggles it, so dialogs feel broken when such clicks are ignored. Check boxes and radio buttons should answer a click anywhere in their laid-out rectangle, and their box or circle should show hover and press feedback over that whole area.

Today `DrawControl` handles the two kinds separately. For a check box it calls `ImGui::Checkbox` on a local copy of the checked state and queues `ClickLater` when that returns true. For a radio button it calls `ImGui::RadioButton` with the checked state. ImGui sizes the item's hit area to the glyph plus the label text, so the `size` the dialog layout gives the control has no effect on input. Anything past the end of the text falls outside the item, which is why clicks there are lost. The MFC side toggles through `ClickLater`, so it is the input area that is wrong, not the state handling.

I want one helper that draws either kind and returns true on a click. It first lays an `InvisibleButton` over the full `pos`/`size` rectangle so that button owns the mouse. It then resets the cursor to `pos` and draws the real Checkbox or RadioButton on top. The ImGui widget is drawn only for looks: its return value is ignored, and the checkbox gets a throwaway copy of the state, so the checked state still comes only from `GetCheck()`. The widget's own hover colours would not light up, because the invisible button holds the hover and active state. So I choose `FrameBg`, `FrameBgHovered` or `FrameBgActive` from `IsItemActive`/`IsItemHovered` on the invisible button and push that colour as `FrameBg` while the visible widget draws. I could instead widen the label with padding or call `ImGui::ItemAdd` by hand. Padding depends on font metrics and would not fill the rectangle's height. Overlaying a button is simpler and also covers the vertical space. The helper can be static because it uses nothing from the renderer.

A few things need care. The invisible button's ID is a fixed "##area", so every control must already sit in its own ID scope. That is probably pushed per control in `DrawControl`, but I need to check, or two check boxes would share one ID. A `size` with zero width or height would trip ImGui's assert in `InvisibleButton`, so the layout must never pass one. The visible widget sits on top of the button and could still take a click on the box itself. Since ImGui gives the hover to the item that was already hovered, and I ignore the widget's result anyway, a double toggle should not happen. Disabled controls still need a look: whatever `BeginDisabled` wrapping exists around `DrawControl` will apply to both items.

A test should check several things. A click right of the label inside the rectangle queues exactly one `ClickLater` for both kinds. A click on the box queues exactly one, not two. The checked glyph follows `GetCheck()` and does not change locally before the click is handled. The hover colour appears when the pointer is anywhere over the rectangle.